Deleting an employee (Asalariado) checks for declarations and existence separately from the delete. Meanwhile another copy of the program can store a declaration, change the row, or delete it. The delete should refuse in those cases and say why, and never silently remove a row the window no longer shows.

Today `elimina_asalariado` just runs a DELETE on `sujeto_retencion` for the NIT and the working agent, and returns nothing. The window calls `tiene_declaraciones` and `existe_asalariado` beforehand, on separate reads. A declaration stored by another copy in the meantime, or a row edited or removed, goes unnoticed. The declarations live in the year file, so the check and the delete need both files. I attach the year file and open one write transaction. Inside it I look for a definitive, projected or updated declaration of the NIT for the agent. Then I take the current fingerprint and, when a `Comparacion` is given, compare it with what the window loaded, as `elimina_comparando` does for the other catalogues.

The function returns an `Eliminacion` value: Dependiente, YaNoExiste, Cambiada or Hecha, and it commits only in the Hecha case. The header comment must say this. The form and the other callers need updating to act on the result. Tests should pin down that a change made during the delete's own question, or while waiting for the lock, leads to a question. A row already gone gives YaNoExiste with no question.